Every command that changes a parameter must remember to write the store and then ask the window to refresh, choosing flags and addresses by hand. It is easy to forget or pick the wrong set, and the window then shows stale values. Changes should appear in the bound controls on their own, and callers should name only the derived views they need redrawn.

Right now PresetCommands::checkUpload calls m_refresh with RefreshFlags::Everything and RefreshFlags::AllAddresses after the upload check finds remaining differences. PresetCommands::import makes the same call after a successful import. The other command classes follow the same pattern: they write through m_model.store().setValue and then pick a RefreshFlags combination. That pairing is the weak spot. I am moving writes onto the model so the bound controls follow each address by themselves. Refresh then only asks for derived views, such as the band list, the curve, the knobs, or Everything on a group or mode switch. In checkUpload the store has already taken the processor's bytes, so I only ask for Refresh::BandList | Refresh::Curve.

For import, I expect ImportPreset to replace the store much as an offline undo's restore->finish does. I expect the window to follow that replacement without help, so I drop the refresh there. This still needs a check: ImportPreset has to go through a path that notifies the window. The import notice is still built from the before and after model states. A test should import a preset and then check that the controls, the band list and the curve match the new store. A second test should run checkUpload with remaining differences and check that the window shows the bytes read back from the processor.